Nothing in the GDT settings check stops our own GDT ID and the practice system's GDT ID from being the same. When they are equal, our result file is named the way a request to us would be, so the program could read its own result back as a new request. Settings with equal IDs should be refused. The check should ignore case. When the request and result folders are one folder, the message should put the fault on that shared folder.

Today gdtSettingsProblem checks that each ID is well formed on its own, and that is all it does with the IDs. Our result is named <PVS><own> and a request to us is named <own><PVS>, so equal IDs give both the same name. I am adding a test in this settings test file to pin the intended check. The check compares the IDs without case, so "PRAX" and "prax" must be refused. An empty export folder counts as the import folder. The export folder can also be the same directory reached through a symlink ("share") or through a path like "out/../". All three must produce the same-folder message, which names the import folder.

When the folders really differ, the message instead names the two IDs and the duplicated value. Once the IDs differ, one shared folder is fine again, so the test also checks that no problem is reported then. The folder comparison needs a real same-file check, which platform/FileSystem probably supplies. A plain string compare would miss the link and the "../" spelling. Elsewhere, the GDT window's OK has to refuse equal IDs, and the link should not watch at all when the IDs are equal.